When a master file fails to validate in the charset it declares, the error names the canonical encoding (for example "UTF-8") rather than the label the master actually declares ("utf-8"). The message should quote the charset exactly as the master declares it, so users can match it to their file.

Today MasterEncoding reads the master's head, or failing that its between-text, through DeclaredEncoding, which returns an already normalized encoding name. RunBlockOf uses that normalized name both to validate the block and to build the "is not valid ... text, the charset it declares" message. The message therefore tells the user about a spelling their file never contains. I'll split the lookup: a MasterCharset that returns the raw label via DeclaredCharset, with the same head-then-text precedence and the same "" when TextFrom is empty, and MasterEncoding reduced to EncodingOf(MasterCharset(doc)).

Keeping MasterEncoding means callers that need the canonical name, such as the ValidIn check, stay as they are. Only the message switches to MasterCharset. I still need to confirm that EncodingOf("") yields "", as the header comment promises. The refusal test should expect the lowercase "utf-8" that the master declares, while the pages are left unchanged.